While the link to the compensation process is lost, the client leaves a probe on the queue to find out when the process is back. That probe is whatever request was just refused. If that request was a load, a reload, or a thermal coefficient or temperature setting, the process carries it out later, even though the caller was told it failed.

The probe should only ask for a correction of the last position this client had corrected, or the origin if it never asked for one. It should go out once, however often the client looks, and recovery must work as before.

Today the loss handling in `Rejoined` reuses `smsg` for the probe. It stamps the client pid and the request type onto `smsg` and sends it with `IPC_NOWAIT`. By the time `Rejoined` runs, `smsg` holds whatever request the caller is attempting, and that request has just been refused with `E_MESSAGE`. For a correction this does no harm. For `loadcomp`, `reloadcomp`, `TCCoeff` or `TCTemps` it means a state-changing command reaches the process after the caller has been told it failed. The process then acts on it silently whenever it comes back.

The cause is that the probe is not a message of its own. It is the shared send buffer. I could skip probing unless the current request is a correction, but then recovery would depend on the caller happening to correct something, which a caller that only toggles thermal settings may never do. I could also clear the non-correction fields of `smsg` before sending. That would still tie the probe to a buffer every command rewrites, and it would clobber the caller's request. Instead I give the probe its own `VtcMessage`, always a `kVtcCorrect` command, because a correction changes nothing in the process. `dovolcomp` copies the position, offset, comp, mode and comp_mode into it each time it builds a correction, just before the exchange. The probe therefore asks for the last position this client asked about.

One edge case is a loss before any correction has been made. The probe then has to be well-formed with zeroed fields, which means the origin. `Reset` must clear the probe alongside `smsg` and `rmsg`, so that tests and restarts do not leak an old position into it. Fields such as the coefficient and temperatures are never copied into the probe, so they stay zero. The existing `ProbeQueued` guard still limits things to one probe while it is unanswered. The comment on the link also needs updating, since it currently says the probe is "the current request".

Replies keep their order, so the reply to the timed-out request, if it still comes, comes first and is dropped. That stays as it is. The probe's reply is a correction reply of the right size, so the existing path that treats its arrival as the link being back should still accept it. I should confirm that it does not depend on the probe's command matching the one under way.

For the test I use a peer that answers nothing. I lose the link in two ways, by a `Correct(6.0)` that times out and by a `TCOnOff(1)` before any correction, and run the same checks for both as a parameterised case. With the recheck interval set to zero, `loadcomp`, `TCCoeff(11.5)`, `TCTemps` and `reloadcomp` must each return `E_MESSAGE`. Exactly two requests must reach the peer: the timed-out one and a single probe. The probe must carry our pid, the correct command, x of 6 or 0 with y and z at 0, and zero coefficient and temperature fields.

Then the peer answers with plus-half. `Correct(7.0)` must eventually give 7.5 and the link must no longer be lost. Every request after the first must be a correction, which pins down that no refused command ever arrives later.